Two table-driven tests, the one that checks that learning refuses files it cannot pair and the plugin-diff one that lists new, removed or changed texts, each declare a throwaway local struct just to hold one row of cases. The loops then read every field back through a `c.` prefix. This adds boilerplate and makes the tests read worse than the rows themselves. I want both tables written more compactly, with each field named where the loop uses it. Every case, its trace label, its inputs and its expected message or change list must stay exactly as they are.

Today both tests follow the same pattern. A local `struct Case` holds a name, two inputs and an expected value. A `std::vector<Case>` is filled from a brace-initialised table, and a range-for loop uses `c.name`, `c.english`, `c.older` and so on. In the learning test the struct holds `const Bytes&` members for the English and German files plus a `std::string` message. In the diff test it holds `Records` values and a `std::vector<std::string>`. Nothing is broken. The struct definitions are just noise around tables that already carry the meaning.

My plan is to make each vector element a `std::tuple` with the same field types in the same order, and to unpack it with a structured binding in the loop header. The rows stay untouched because the brace-initialisers map onto the tuple positionally, just as they did onto the struct's members. Giving the tuple the same types matters in the learning test. Keeping `const Bytes&` means the rows still refer to the `english`, `truncated` and `other` buffers, which live for the whole test body, instead of copying them. I could have kept the struct and only added a structured binding over it. The tuple removes the extra declaration altogether, and the names now sit next to their use.

One edge case is name clashes. In the learning test the outer variable is already called `english`, so binding a field with that name would shadow it. I'll call the bound fields `english_file` and `german_file` instead and pass those to `learn_from_plugins`. The remaining names, `name`, `message`, `older`, `newer` and `expected`, don't collide with anything in those test bodies. I also need to check whether the file already includes `<tuple>` directly or only gets it transitively. Adding the include explicitly is probably wise.

The behaviour to keep is that every case still runs under a `SCOPED_TRACE` labelled with its name. The learning test must still assert that each call fails and that the error message starts with the expected German text. The diff test must still compare `changes(older, newer)` against the expected list. Since the case data is unchanged, the existing assertions already pin this down, and the same cases should pass as before.